A song reply that stays under the reply size cap can still be shaped badly: one array with hundreds of thousands of elements, an object with a huge number of members, very many values, or very deep nesting. Today such a document goes straight into the script engine's JSON parser, and that parser can bring the whole process down. Such a reply should read like a document that did not parse, so every box is emptied and nothing crashes. Documents within reasonable bounds, including very long strings, should still read normally. The title and cover fields need tests too.

Today read_song_reply removes the JSONP wrapper and checks the text with json_document, which is Qt's own JSON reader. If that succeeds, it hands the same text to json.parse_json, so the script engine builds the document. It then reads every field with a separate get_string call on the engine. Nothing between the size cap and the engine's parser looks at the shape of the document. A reply with 557000 zeros in one array passes Qt's reader, is well under the cap, and then crashes inside the engine's parser. Qt's reader accepting a document says nothing about whether the engine can take it.

Lowering the cap is the obvious fix the code suggests, but it is the wrong one. Size is not the problem; shape is. A reply with a very long lyrics or name string is harmless and has to keep working. So I want an explicit set of bounds: array elements, object members, total values, and depth. I check them on the text before either parser runs. A document past any bound is treated as no JSON, with no engine involved. That lands on the existing path where parsed is false, kind is fields, and every box is emptied. While I am in there, I read all the fields in one get_values walk instead of nine separate engine calls. A value that is an object still gets its text from get_string, so the engine keeps deciding what an object reads as.

In the tests, the bounds need exact edges. The real work is counting correctly in the frame I wrap each payload in. For cb({"data":{"album_name":"A","x":…}}), there are four values before x's own: the root, data, the "A" string, and x itself. x sits at depth two. So the depth cases use depth minus two brackets at the bound and depth minus one past it. The values case spreads its elements over three inner arrays, which adds three more values. That gives seven "others" to subtract from the values bound. The object case needs distinct keys, which is why the members are numbered.

Beyond the at-bound and one-past cases, I also want the extremes the cap itself allows. The largest array, the largest object of empty-keyed members, and the deepest nesting that fit under kSongReplyCap must all empty the boxes. The one shape that should still read is the longest string under the cap, because no string that fits can pass its bound. Every case asserts its body is no larger than the cap, so the worker's size limit is never what rejects it.

These cases should run through the whole road: a test server route, winhttp_song_fetch, and run_song_worker. Running read_song_reply alone would miss anything the fetch path does to large bodies. Each case should end as kind fields. The album name is "A" when the case reads and empty when it does not, so a rejected document never shows up as a refusal.

Since the field reading changes, song_name and cover_url need their own test. A JSONP reply with an escaped slash in img and a \u00e9 in the title should read both correctly. A bare document whose song_name is the number 7 should read "7", and a missing img should read as an empty string. That matches the header comments, which should now say "" when missing.